Failure results read backwards: a value that tests true means something went wrong, so checks like "if (failed)" and "return std::nullopt" for success are easy to misread. The settings writers already report their own problems, so callers only need a plain yes or no. Results should read naturally, and discarded failures should be visible.

Today Outcome is an optional error. An empty value means success, and a filled one carries the Error. LanguageChoice::write passes on whatever settings.writeInteger returns. placeManual returns std::nullopt when no manual exists for the language, and it ignores the Outcome of each files.erase without saying so. Since Settings::reported already sends every failure to the observer, the settings-level writers (writeInteger, writeLines, remove, setFlag, writeByte) can return a bool that is true on success. write follows them. placeManual still returns an Outcome, because its Error carries Problem::DesktopMissing and the path for the caller's message.

Outcome itself gets a clear success/failure interface. placeManual then returns an explicit success value instead of std::nullopt. The ignored erase results are cast to void with a note that a leftover old manual does no harm. That cast probably matters because the type is meant to be hard to drop silently. Every declaration and caller has to change too: the headers, HandOverFiles::publishLine, AppearanceFile, SettingsStore's inOrder helpers, and the restore check in main. Tests should pin down three things: write returns false when the setting cannot be written, placeManual succeeds when the manual file is missing, and placeManual still fails with DesktopMissing.